The datasheet render tests still build their inputs by writing formatted strings into the list's row columns (model, pressure drop such as "-/48.44"). The datasheet now takes a model name and numeric unit figures instead. The BREXAL heat-pump case in this render test should describe the same unit in that form, so it keeps checking what the sheet actually consumes.

This render test makes a BREXAL two-module heat pump by setting row[column::kModel] to "WOH245GP5-LQEE" and row[column::kPressureDrop] to the literal text "-/48.44". The page code now reads report_.inputs.modelName and the figures on report_.inputs. Pressure-drop text appears to come from selection/pressure_drop_text.h instead of being copied from a cell. The shared test helpers have also moved from row cells to modelName and figures, so this test should be written the same way.

For the model I set modelName. The pressure drop is the tricky part. The old string had "-" for the left module, which meant "too small to show". As numbers it becomes pressureDrops = {0.5, 48.44}. The left module's drop is below 1 kPa, and the branch test expects that to render as "-/48.4". That matches the companion branch case.

I leave the texts and the glycol wrapper alone. This test only counts pictures per sheet, so the rendered strings are pinned by the branch test, not here.